When polling for a session, the device token from the server is accepted as-is, even if it holds control characters such as CR, LF or NUL. That token goes into a header line of every later request, so such a character would break that line. A token like this should be refused as an undecodable answer.

Today `pollForSession` returns `std::nullopt` on a 202. Otherwise it parses the body and builds a `Session` from `requiredString` on `device_token` and `device_id`. Any `DecodingError` becomes `Failure::server(answer.status, "cozumlenemedi")`. Nothing looks at the token's characters. A CR/LF in it would end a header line later and start a new one that the server chose. I could filter at the point where headers are built. But a token that cannot be sent is useless, so I reject it where it enters. I also give it the same failure as a malformed body, so callers face no new case. To keep one throw site, I hold the result in an `optional<Session>` and let the catch fall through. After the try, I throw if the session is missing or the token has a control character.

I count bytes below 0x20 and 0x7f as control characters. I test them as `unsigned char` so UTF-8 bytes at 0x80 and above still pass. `std::any_of` needs `<algorithm>`. I check only the token, since it is what the header carries. Whether `device_id` lands in a header too probably deserves a look. Tests should pin down that a CRLF token and an embedded `\u0000` each give `Failure::server(200, "cozumlenemedi")`. The plain valid body and the 202 case should keep working.